The tree-description helper in our navigator tests walks the tree its own way, while the key lookup beside it gathers every item with a recursive search. That is two traversals of the same tree in a few lines. I want the test helpers to share one walk, with the description output unchanged: text, key, expansion mark and depth indent, in display order.

Today describe(tree) loops over the top-level items and calls a recursive overload. That overload prints each node indented by depth times two spaces, with its text, its UserRole key in brackets, and a "+" when the node is expanded. Separately, item(tree, key) calls findItems("*", MatchWildcard | MatchRecursive) and scans the result for the key. I will pull that findItems call into a small items(tree) function and use it in both places. The recursive overload then goes away, and describe becomes one loop over a flat list.

A flat list carries no depth, so I have to rebuild the indent from the parent chain. Nesting the check of parent() and then parent()->parent() gives 0, 2 or 4 spaces. That covers three levels, and anything deeper would print at 4. The trees these tests build probably stay within that, but it needs a check. The output must also keep the pre-order the old recursion gave, so I need to confirm that the recursive match lists a parent before its children, and that "*" also matches items with empty text. The existing expectations on describe output should pass unchanged, and that shows the order, indent and "+" marks are still right.